Tests of the host driver cannot see how many samples the simulated detector's real-time FIFO drops when the host falls behind. They also cannot make a vendor request go unanswered so that it stays outstanding. Both are needed to exercise data-loss handling and control-request time-outs through the public simulated-detector API.

The simulated detector's public wrapper locks `mutex_` and forwards to `firmware_` for everything it exposes: `produced()` reads the sample source, and `fail_request` arms a stall through `request_faults().stall`. The firmware now counts dropped samples in `dropped_samples()`. Its request faults can also hang a request, which comes back as an `unanswered` control result that the backend keeps queued until it is cancelled or the device goes away. Neither is reachable from the test-facing class yet.

I am adding two thin forwarders that follow the existing pattern, each taking the same lock. `dropped()` returns `firmware_.dropped_samples()`. `hang_request(request, count)` mirrors `fail_request` but calls `hang`. No new state belongs in the wrapper, because the firmware owns the count and the fault queue.

The header comments need updating in two places. `produced()` should say it includes dropped words. `hang_request` should say the request stays outstanding until the host times out or the detector is unplugged. Tests should pin three things: `dropped()` rises when the host lags in real-time mode, a hung request completes only on cancel or on unplug, and the `count` argument limits how many requests hang.